Direct database inserts always stage their statements in one fixed temporary file, named after the executable with ".TEMP". When two runs go at the same time, they write into the same file and mix or clobber each other's statements. Each run should get its own temporary file, still beside the executable when that folder is writable.

Today DatabaseTempPath only computes a path. It takes the executable's filename with its extension replaced by ".TEMP" and puts it in the executable's folder when that folder is writable. Otherwise it uses the system temp folder, or "/tmp". Every run gets the same name, so concurrent runs share one file.

Picking a unique-looking name, for example with the pid, still leaves a gap between choosing the name and creating the file. So I'd rather create the file atomically with mkstemps, using the pattern "<folder>/<exe name>.XXXXXX.TEMP" with a suffix length of 5. Then I close the descriptor and return the path. Because the function now creates a file and can fail, I rename it NewDatabaseTempFile. It throws EFileError with strerror when it fails. RunGeneration and the TempFile comment in TRunOptions need updating.

The test should check that two calls give different paths. Each path should sit beside the executable, start with the exe name and a dot, end in ".TEMP", and already exist as a regular file. The test also removes the files afterwards.